The huge-page advice used when reading a compressed structure lives as a private helper in the reader file. Other places that fill large tables fresh would benefit from the same advice. It should be available once, project-wide, and not copied into each file that needs it.

The reader has a file-local static, adviseHugePages. It rounds the start of the region up and the end down to 2 MiB boundaries, then calls madvise with MADV_HUGEPAGE only when some whole huge page remains in between. The result is ignored, so this is advice only. Because the helper is static, no other translation unit can use it, and copying it would duplicate the alignment arithmetic. The shared header now declares a plain adviseHugePages(void *, size_t) under a Memory section. So I drop the static copy here, along with the sys/mman.h include that only it needed.

The reader's call sites keep the same name and signature, so they need no edit. I still have to check that this file includes the header that declares the shared function. A test should pin down the rounding: a region shorter than one aligned 2 MiB page gets no madvise call, and the bounds are the whole aligned pages within [start, start+size), which may begin at start or end at start+size.